The run asks CliHost whether to abort before every line, and each ask goes through a std::function call. In tight runs this per-line cost adds up. The check should cost almost nothing while no stop is pending, and still answer promptly once one is.

Today `AbortRequest` is a `std::function<bool()>`. `stopRequested()` tests whether it is set and then calls it, and the run makes that type-erased call on every line. My plan is to let the run skip the ask while nothing can be pending. The host exposes an optional atomic flag through `setStopSignal` and a `stopSignal()` override, and the run asks `abortRequested_` only while the flag is set. I am also narrowing `AbortRequest` to a plain `bool (*)()`. That gives a direct call with no allocation. It also means the constructor copies it rather than moving it, and `stopRequested()` compares it against `nullptr` instead of relying on the function's bool conversion.

The catch is that callers passing capturing lambdas no longer compile. Each call site needs a look, probably switching to a free function plus a global or atomic. The `RunListener` base needs the virtual `stopSignal()`, and the run loop has to consult it. The default null signal must keep the old behaviour of asking every line. Tests should pin down several things: a null abort callback yields false, a set callback is honoured, and with a signal installed the callback is asked only while the flag is true.